When rewriting a file's lines through a scratch path goes wrong, the scratch file can be left behind. The error message reported for a failed copy is also a generic one that hides the real cause. A failed rewrite should leave no scratch file behind and should report why it failed.

Today, in rewriteFileLines, when a scratch path is given and replaceFileAtomically fails on it, the function returns false right away. Whatever was partly created at scratchPath stays on disk. When copyFile to target fails, the scratch file is removed, but the error is set to "Cannot replace %1 with %2". That hides whatever the file system knew about the failure, such as a full disk or a directory in the way. The file system layer is apparently gaining careful writers that record the real cause, so the copy should fill in error itself.

I'll pass error through to copyFile and drop the generic message. I'll also call removeFile(scratchPath) on the write-failure path, mirroring the copy path. A comment will say that a broken scratch file is useless. Removing a file that may not exist should be harmless, but I still need to check removeFile's behaviour there. copyFile's signature must accept the error pointer, and any test doubles need the same change. Tests should check two things: a failing scratch write leaves no scratch file, and a failing copy reports the file system's message, not the generic one.